When the user closes the client, the program ends at once. If the settings file cannot be written at that point, the failure is lost and the user never learns it. Closing should still end the program promptly, but when the save fails, a box saying the settings file could not be written should appear first. The program should end only once the user has answered it.

Closing the main window ends the application right away. Failed saves elsewhere are already reported through a message box, and earlier failures are gathered into a single box. On close, though, the settings are probably written at the very moment the event loop is quitting. Either the write failure is never reported, or its box has no chance to show before exit. I need the close path to attempt the save and, if it fails, raise the usual "The settings file could not be written.\nparam.ini" box. Only after that box is answered should the loop quit, with exit code 0 either way. Letting the box be swallowed by the shutdown would defeat the point.

The test should run a real event loop. It closes the main window from a zero-delay single-shot timer, with a watchdog that exits with code 1 after 5000 ms. That watchdog catches a hang, for example a close that never ends the loop. I block the write by putting a file inside a "param.ini.tmp" directory. The test then checks both cases: exactly that one message when blocked, and no message and a clean exit when the write is allowed.